Three things are wrong or missing in the main window. First, there is no way to look back at earlier imports from the System menu. Second, the "联系我们" menu always offers QQ, WangWang and the website. When the settings still hold the shipped placeholder addresses, those entries lead nowhere, and they should not appear at all. Third, when someone starts the program a second time, or passes order files on the command line, the running window should come to the front, out of the tray or from being minimised, and offer those files for import.

Today BuildMainMenu fills the System menu with the order import entry, then a separator, then the title update and the other maintenance entries. Nothing there reaches a history of earlier imports. I can add an entry captioned 导入记录 just after the import entry, under the 'R' accelerator. It will open the runs form as a modal dialog on FDataModule, the same way the other maintenance forms are built. The menu test that lists the System captions has to gain that caption in that position.

The contact menu connects three actions straight to TUtils2::OpenQQChat, OpenWangWangChat and OpenWebsite, and never asks whether the configured address is real. The shipped defaults are placeholders, so a seller clicks and gets nothing. I will keep each QAction in a variable. Each entry's visibility will come from TUtils2::IsPlaceholderUrl on QQChatUrl, WangWangChatUrl and ProductUrl, and the contact menu's own menuAction will be hidden when all three entries are hidden. An empty top-level menu would be worse than none. The About form has the same buttons and link, so it needs the same checks.

This check runs once, in BuildMainMenu. If the links change while the window is open, the menu will probably stay stale until it is rebuilt. That fits how the tests reopen the form after SetContactLinks. Watching the settings for changes would add plumbing nothing else needs.

For the second start I want a public ShowRequested(files). A minimised window must go through showNormal, because show() alone leaves it minimised. Otherwise show() brings it back from the tray. Then raise and activateWindow. If files came with the request, they go to ImportFilesGiven. That function stores them in FGivenFiles and calls FOpenImportWindow when it is set. The import window can then pull them with TakeGivenFiles, which swaps the list out with std::exchange so the same files are never offered twice.

I chose this pull model over handing the list straight into the import form's constructor. The import window is opened through a hook that tests replace, and the form already has a pluggable chooser (its chooser is moving to a multi-file version). The connection that delivers the second-start message is outside this function, and I still need to check where it calls ShowRequested. Edge cases: an empty list only brings the window forward, and a null FOpenImportWindow just leaves the files stored.

The tests should pin down four things. With placeholder links, the three contact actions and the contact top-level menu are hidden, and so are the About form's btnQQ, btnWangWang and lbWebsite. With real links set through SetContactLinks, the entries show, and with a URL opener that returns false the seller is told what happened and the address ends up on the clipboard. The System menu has its new caption order. And a second start raises the window and hands its files over to the import window.